Several edit dialogs repeat the same save steps: copy each form into its record, stop on the first refusal and show it, then save and report an engine failure as a message. The copies can drift apart. Every dialog, including saving field defaults in the code editor, should behave the same way from one shared definition.

In CodeEditDialog, save() loops over forms_ and calls commit() on each. A non-empty refusal goes to prompter_.error and ends the save. It then calls window_.save() inside a try that catches only store::StoreError, and calls accept() when the save returns true. The save-defaults handler repeats the same commit loop before store::FieldDefaults saves. OptionsDialog and PracticeInformationDialog have the same code, so I am pulling it into two helpers next to RecordForm. The first commits a vector of forms and returns false on the first refusal. The second takes a callable, so PracticeInformationDialog can pass its chosen Page through a capturing lambda. I am making it a header template rather than a std::function parameter to keep it light. Its catch will be std::exception, which is wider than StoreError. Any standard exception from a save will then show as a message instead of escaping the dialog. I accept that on purpose.

The braced pair {practiceForm_, billingForm_} has to convert to the vector parameter. The cleanup also changes some test files: the retry-until-empty loops in the locking tests become one shared test helper. Tests should pin down four things:
- A refusal in the first form is shown, and later forms are not committed.
- A save that returns false leaves the dialog open.
- A thrown failure reaches the prompter as an error.
- A failed save does not accept the dialog.